The names of the files in the data folder are spelled out as string literals in several places: the art generator, the page book, the main window, the postcard code and the tests. Each of these places can drift from the others unnoticed. The names should be defined once, and every reader and writer should use that one definition.

The art generator writes its output under a "res/" prefix. It builds the outline page path with an inline "res/pages/orig/%1.bmp" format, and it saves the window background as "res/ui.kyr". The application reads those same names from its data folder. PageBook uses "pages/orig/" plus the page number, and frmCANVAS uses "ui.kyr". Nothing ties the two sides together, so a rename on one side would leave the generator producing files the app never finds. The postcard header already keeps its own constants for pc.kyr and the picture files. I am moving all of these into a single shared header in state so the generator, the app and the tests draw from the same source.

In this file, only the "res/" prefix stays local. I join it to DataFiles::outlinePage(n) and DataFiles::WindowBackground. The QStringLiteral in the second case is there because a const char* plus a const char array would not compile as a QString concatenation. The files produced have to be byte-for-byte the same as before. This generator's comparison against committed files should catch any path slip. The PageBook tests probably need to use the same helpers too.